When a report is being generated, either into the preview window or for printing, and the program is asked to end (for example on SIGTERM), generation keeps going until the whole report is built. Only a window close or the cancel button stops it today. The program should stop the run promptly once it is told to quit, so that shutdown is not held up by a long report.

Both generation loops, in TQRPreviewWindow::Generate and in PrintReport, run inside a progress callback. Between chunks of work that callback calls QCoreApplication::processEvents() and then cancels the generator on FClosed or a cancelled progress panel. processEvents() reports nothing, so a quit request that arrives during the run has no effect. It probably makes the outer loops return, but the generator keeps running until it finishes. I could check a global closing flag, but I don't know whether one exists or who sets it. What I can rely on is Qt's own behaviour: once the application has been told to quit, a newly started local QEventLoop's exec() returns non-zero at once. So I want a small helper in the anonymous namespace. It queues a quit on a fresh QEventLoop, runs that loop, and returns whether exec() came back with 0. That handles the pending events, like processEvents(), and also tells me whether the program is ending.

In the preview, a false result simply joins the existing cancel conditions. In PrintReport I keep the rule that events are only handled once the progress dialog is visible. So the check runs only then, and a run shorter than the 300 ms threshold is not affected. I still need to confirm that each caller handles a cancelled generator cleanly. A test should ask the application to quit during a long generation, check that Run() returns early with the run cancelled, and check that a normal run still finishes.